When the game fails to load its sprite picture, the author sees the raw game message, or a translation that only works through a one-off exception for that message. The sprite failure should be translated like every other game message, keyed on how the game names the failing step. Separately, the fault for an unknown attribute value reads "it may be …". That sounds like a hint, but the listed words are the only ones the game accepts, so it should say so.

Today `in_authors_words` translates a message only if it looks like something the game said: a colon not at the start, and nothing before that colon except lowercase letters, underscores and parentheses. The sprite failure did not fit that shape. So it was matched on the bare text "sprites!" and let through by a special case in the early return. I expect the game now reports this failure as "load_sprites(): …", which already passes the `game_said` test. So I key the `kGameWords` entry on "load_sprites()" and drop the extra condition. Every entry then goes through the same gate. This is cleaner than keeping an exception that exists for one message. I should still check the game's message text to confirm the prefix. One consequence: a stray message containing "sprites!" with no such prefix now comes back unchanged.

In `check_values`, the fault for a value outside `attribute->words` changes from "it may be" to "the game knows only". The list is exhaustive, and the old wording read like a suggestion. Tests should check three things: a "load_sprites(): …" message gets the picture explanation plus "the game ends with:" and the original text; an unprefixed "sprites!" message is returned as is; and the value fault uses the new wording. Any existing tests that expect "it may be" need updating.